Red-screen mode is meant to keep the screen usable at the telescope without spoiling dark-adapted eyes, but it only strips green and blue from whatever colours the desktop uses. On a light theme that leaves window and menu backgrounds a glaring bright red. Style bevels can still show green and blue, greyed menu items and dialog buttons barely stand out, and coloured desktop pictures such as alert icons stay in full colour. Night mode should give dark red windows, menus and dialogs with readable red text, greyed items that remain distinct, and dim red pictures. Leaving the mode should restore the palette exactly.

Today red-screen mode reads the 21 classic system colours and writes back each one masked to its red byte, `saved[i] & 0xff`. The existing test checks only that: the table reads back as written, the window role has no green or blue, and its red equals the desktop's button red. So the result depends entirely on the desktop theme. On a light theme the red of a near-white background is near 255, which is exactly the bright surface night vision must avoid. Nothing in that test looks at what is actually painted.

The cause is that masking keeps the desktop's brightness and only drops hue. Scaling the masked values down would still follow the theme, and text and background could land too close together. I would rather use one fixed night table, `NightRed`, built for the purpose. Backgrounds are black or nearly so. Text is 160 red, grey text is 80, and the window is 0, which gives gaps of 80, above the 50 steps a reader needs. Every entry stays below 170, because QColor::lighter(), which styles use for bevels, would otherwise leave pure red and add green and blue. `GetNightColorTable` hands that table out, and red-screen mode writes it instead of the masked copy. The app test then compares against the night table, not `before[i] & 0xff`.

Alert icons and other desktop pictures do not come from the palette, so they need their own conversion. `InNightColors` takes the brightest channel of each pixel, scales it by `TextRed / 255`, writes that as red, and keeps alpha. It only acts while the current table equals the night table, and it returns null pixmaps unchanged. Because of that guard, callers can pass every picture through it unconditionally, and pictures come back as they were once the saved table is written back. Which callers should route their icons through it still needs a look.

Restoring must stay exact. `SetSystemColorTable` already switches back to the base palette when the table written equals the one first read, and that does not change. So the test writes the saved table back and requires `QApplication::palette() == before`. It also checks that a yellow pixel passes through `InNightColors` untouched afterwards.

The rewritten system-colour test should judge what is painted, not just the table. It shows the main window, loads the menu bar, and pops up the Draw menu with item 20 disabled so grey text appears. It opens dialog 262 with item 1 disabled and selects it. Then it grabs each of the three widgets and scans the pixels for the largest green or blue and for the darkest and brightest red. The darkest red must be at most 20, meaning a dark background, and the brightest at least 120, meaning readable text.

Green and blue cannot be required to be zero. The style blends a fixed faint white into bevels and the size grip, so I allow up to 48, while any palette colour carrying green or blue would show far more. From the palette, active text minus disabled text and disabled text minus window must each be at least 50. A four-pixel picture covers opaque blue, opaque yellow, fully transparent, and half-transparent white. After conversion each pixel must have no green or blue and keep its original alpha. The new includes are QMenu, for finding the Draw menu among the frame's children, and algorithm, for std::max over an initializer list.